Several test sources have lines that run past the project's column limit, so they do not match what the formatter produces and any formatting check over the tests fails. They also read poorly in side-by-side review. The long lines sit in the command-line tool's transcript and progress-bar tests, the launcher tests, the GPIO tests and the child-process helper. Every test file should come out the same as the formatter would leave it, with long lines wrapped. What each test runs, checks and prints must not change, so the goldens and transcripts stay valid.

The tool test file builds the command for each scenario run in `onBoard`, keeps the `kRuns` table of scenario and argument pairs, lists a folder's files in `filesIn`, and glues each run's status, stdout and stderr into a transcript. Several of these lines run past the column limit. They are the `onBoard` signature, two `kRuns` entries for "unreachable-api" and "served-board" that carry `--sync-clocks --scan -y`, the `files.insert` call, and the transcript concatenation. In the progress-bar test, the `put` vector, a comment and the `runProgram` call that wraps the tool in script(1) are also too long. The same problem shows up in the launcher tests, the GPIO v2 tests and the `runIsolated` helper, so I want to fix every file in one pass.

The cause is simple. I will not reword names or split expressions into temporaries. The least risky fix is to let the formatter's own rules decide the breaks: the second parameter goes under the first, binary operators trail the broken line, long initialisers move to a new line after the `=`, and a streamed `<<` message goes on its own line. If I matched the formatter by hand in a different style, the next formatter run would just churn the code again.

There is one exception, a comment. The sentence about script(1) running the tool with "its three streams on a pseudo-terminal, and copies out what it shows" is too long. I would rather tighten its wording to "its streams on a pseudo-terminal and copies out what it shows" than let the formatter break a short comment across two lines. The meaning stays the same. In the GPIO malformed-request table the formatter will probably expand the "too many attributes" lambda into a block and re-align the trailing comments. That looks a little odd, but I accept it rather than adding formatter-off markers.

The edge cases all concern keeping behaviour the same. In the `kRuns` entries I must keep every argument and its order, because the transcript golden records them word for word. The transcript concatenation must produce the same string: a space and opening parenthesis, the scenario, ")\nstatus ", the status, a newline, the steadied stdout, "stderr:\n", then the steadied stderr. Only the break points move. The string literals in `HasSubstr`, the `"\r  0%  0/1600 B"` and `"\r100%  1600/1600 B"` checks, and the launcher's "the node's 100 ms wait" message must not change.

Other code probably needs nothing. The `ChildOutcome` aggregate that `runIsolated` returns keeps its three fields in the same order, and `runProgram`'s signature stays the same. Whether the formatter configuration itself, or a CI step that checks formatting, also needs to change is worth a look. The column limit should already be set there, and I should confirm that running the formatter over the whole tests directory leaves nothing else to change.

No new test is needed, because no behaviour changes. The existing suite is the check. The tool transcript test should still match its golden byte for byte, the progress-bar test should still see the same carriage-return frames, and the launcher trace golden should still match. After that, running the formatter in check mode over these files should report no differences.